Several places in the file code each carry their own loop for writing a whole buffer and for reading a small file from its start. The copies handle signals, empty writes and growth checks differently. We want one shared behaviour, so that every caller writes and reads files the same reliable way.

Today the mark-file code has a private WriteAll that uses write() at the current offset. It repeats on EINTR and sets EIO when a write returns zero. The foreign-file writer has its own loop, which returns false on a zero write and leaves errno unset. The mark reader does a single read() with no EINTR retry. ReadSmallFile loops over pread and reads one byte past the size. Each copy drifts from the others. I'll declare both helpers in this header next to ReadNames, with their bodies in its source file. Both take explicit offsets so the file position never matters: WriteAll takes a place to write at, and ReadFromStart always reads from byte 0.

ReadFromStart reads at most size+1 bytes and makes a single pread call, repeated only on EINTR. A regular file reads short only at its end, so a short read means the end was reached. Callers then compare the length they got, which catches both a file that grew and one that shrank. The header needs cstddef and string_view. After that, the four callers switch over to the shared helpers. Tests should pin down three things: a zero-byte write fails with EIO, a file that grows by one byte is rejected, and an exact-size file reads back whole.